Pressing the shape debug keys (w, q) with no shape selected still prints "Debugging index 1", as if something were being debugged. With nothing selected they should do nothing. Pressing the octree key 1 should report what it now shows, so scripted and typed sessions give clear feedback.

The ScriptedKeysActLikeTypedOnes cases pair a key script with expected state and an output fragment. Today the script "2:w,2:w,4:q" is expected to print "Debugging index 1". So the debug-index keys step an index and announce it even when no shape is selected, which is misleading. The fix is to make those handlers return early when the selection is empty, rather than clamping or resetting the index, so that nothing is printed. The key handler probably needs to check for a current selection before it touches the debug index. I also want the octree depth key to announce itself, with text like "Octree: showing depth 1, child path 1:".

In the table, the w/q case keeps its frame and state columns and its expected text becomes empty, with a comment saying that nothing is selected. A new "4:1" case pins the octree message. I still need to check whether an empty expected string means "no output" or "not checked", because the combined f1/1/`/B/V case also expects "" even though it presses 1. If the empty string means "no output", that case will need its own look.